The link code constructs Form_QVCom straight from the settings, so the serial line and the clock are baked in and the link cannot be run on a simulated line in virtual time. Bring the link onto an injectable line and time source, keeping real-port behaviour for the tool and the bench. Also take a snapshot of the port list when a link is made, so that if the system's port list changes during a transfer, the transfer does not move to a different device.

Right now the worker thread in LinkRunner::Run creates a Form_QVCom directly from the LinkSettings. RadioBench and the transfer benchmark do the same thing, and RadioBench calls Form_QVCom::RadioAnswers for its probe. The core is moving to a constructor that takes a line, a time source and the settings, and that is what allows the new tests to drive it with SimLine. Real-port users therefore need something that owns a SteadyTime and a QtSerialLine next to the Form_QVCom. I'm putting that in a small PortLink class in the LinkRunner header. Its members are declared time, then line, then link, so they are built in that order and the link's references point at objects that already exist. Callers go through Link(). I'd rather have this than a real-port default inside Form_QVCom, because the core should not depend on Qt serial.

The PortLink constructor resolves the ports once through SearchedPorts(settings) and stores the result in settings.ports. That fixes the search list at that point. RadioAnswers limits the ports to a single device and treats ActComPort() == 1 as success. RadioBench then needs to pass the device name in place of the old port. Tests should confirm that the port search chooses the lowest port that answers with exactly one CR, and that each opened port costs four ticks.